Every operand asks which table belongs to a scope, and today each such lookup goes through a switch plus an "override or own table" check. This lookup should be cheaper, and the current behaviour must stay: a table put in place of one scope is used, and passing null restores the calculator's own table.

Right now `SetTableOverrides` only stores the three override pointers. `SystemTable`, `GameTable` and `LocalTable` each choose between an override and the owned table on every call. `Table(scope)` adds a switch on top, and it is inline because every operand calls it. I want to move that choice to the moment the overrides change. `SetTableOverrides` will fill a small array indexed by scope with either the given pointer or the owned table's pointer. `Table` then reduces to one bounds check and an index. The accessors read the same array.

The array must be valid from the start, so the constructor body calls `SetTableOverrides(nullptr, nullptr, nullptr)` once the owned tables exist. Casting the scope to unsigned and comparing it with `vsLocal` rejects negative values and values that are too high. Index 0 stays unused. If anything else ever replaces the owned `unique_ptr` tables, the array would keep stale pointers, so I need to check whether `SetObjectCallbacks` or other code does that.

Tests should cover four cases: each scope resolves to its own table by default, an override takes effect, a null argument restores the own table, and an out-of-range scope, including a negative one, gives nullptr.